The theme picker on the settings screen looks wrong in light mode. Its segment icons are drawn white, so they nearly vanish on the light background, whether selected or not. The segments also can't be told apart as the start, middle or end of the group, so the group can't be styled as one joined control. In the language row and the switch rows, the icon sits too tight against its label. The settings screen should read clearly in both themes, with icons visible and rows evenly spaced.

In refresh(), each theme segment's icon colour comes from `selected && isDark() ? 0xFFFFFFFF : (isDark() ? 0xFFE2E8F0 : 0xFFFFFFFF)`. In dark mode that gives white for the selected segment and light slate for the rest, which is fine. In light mode both branches end in white, so every icon, including the check on the selected one, is white on a light surface. I'll restate the rule plainly. In dark mode it stays white when selected and 0xFFE2E8F0 otherwise. In light mode it becomes a dark ink, 0xFF1E293B, for all segments. Keeping the dark branch as it is avoids touching the look that already works.

For the joined look, each segment needs to know where it sits. I'll set an "edge" dynamic property when the buttons are built: "first" for ThemeMode::system, "last" for ThemeMode::dark, "middle" otherwise. A property lets the stylesheet round only the outer corners without subclassing QPushButton. This assumes system and dark really are the first and last modes in the loop, and the stylesheet still needs a look to make sure it has selectors for `[edge=...]` on the "segment" variant. Otherwise the property does nothing.

The language row and the switch rows use the default layout spacing between the icon label and the text. I'll give both QHBoxLayouts an explicit spacing of 16 so they match. A test should check the edge values on the three segments, and that a light-mode segment icon renders in the dark ink and not white. A screenshot in both themes would catch spacing regressions.